The preferences-store tests are not formatted the way the project's clang-format style asks. A namespace-closing comment has one space before it instead of two. A long call to writeFileBytes has its string pieces aligned by hand. One table has one entry per line where the formatter would pack them. A few continuation lines sit a column off. Running the formatter over this file therefore rewrites it, which buries real edits in noise. I want the file brought to the style the formatter produces, with no change to what any test checks.

The file is a set of gtest cases for PreferencesStore. Its layout has drifted from the configured style in several places. Both anonymous namespaces close with "} // namespace", with one space before the comment. In GettersOnStoredEntries, the call to writeFileBytes breaks after the path argument, and each concatenated string literal is aligned under that first argument. The ints table lists one {key, expected} pair per line and aligns the trailing comments. In MissingKeysStoreTheirDefaultsAndSettersKeepPlaces, the continuation line of the expected tag vector sits one column past the column the formatter wants. In DamagedLinesCostOnlyTheirOwnEntries, two cases put the label and the substring expression together on one line.

None of this is a bug. The cost is that any run of clang-format over the file produces a rewrite that has nothing to do with whatever someone is actually changing. The tests in neighbouring files are being brought into line at the same time, so this file should match them.

My approach is to take the formatter's output as it stands rather than rearrange by hand. The namespace comments get two spaces. The writeFileBytes call keeps the first literal on the same line as the path, with the rest aligned beneath it. The tag vector continuation moves to the formatter's column. The two damaged-line cases split so that label, truncated text and expected-loss list each start their own line.

The ints table needs a real decision. Some sibling files wrap their case tables in clang-format off and on markers, because the column layout of those tables carries meaning. I considered doing the same here. In this table, though, only the first four entries have comments explaining why they read as they do, and the formatter keeps those on their own lines with aligned comments. The uncommented entries from IntBlank through NoType read fine when packed several to a line. So I let the formatter pack them and avoid adding markers.

I need to be careful that nothing semantic moves. The writeFileBytes argument is adjacent string literals joined by the compiler. Re-indenting between literals cannot change the bytes, but I must not touch the whitespace inside them. That includes the two leading spaces in the IntSigned value, which the test relies on to read -7. The same goes for the truncation offsets in the damaged-line cases. The +20 after the RecolorOnionSkin find and the +6 after the cat.tgf find must stay exactly as they are, since they decide where the golden file is cut. The ints table must keep every key and expected value, including INT_MIN and INT_MAX for IntMin and IntMax, 12, -7 and 5 for IntTail, IntSigned and IntPlus, and the default of 100 everywhere else. It also has to stay in a form the range-for over ints still iterates.

No new test is called for, since behaviour does not change. What I want pinned down is that every existing case still passes unchanged, and that running clang-format over the file afterwards leaves it as it is. That second property is the whole point of the task.